The account picker's "par" path still writes the chosen customer into the retail till's sale header through its own account step. The till now puts a customer on its sale by itself, together with the sale's total. That makes the old till-only choice step dead code, so it should go.

Today the header declares chooseForTill next to chooseForPurchase and chooseForWholesale. Its body just calls writeAccountChoice with kSaleAccount and no extra fields. The backoffice wrapper writeTillChoice runs it as a UI step. The "par" tag on the retail till now goes through sales::putCustomerOnSale in the till's own steps, which also carries the sale's total. So nothing in the accounts layer should still own the till's write. I am removing the declaration, the header-comment entry and the definition rather than keeping a second route that could drift from the till's. The backoffice wrapper and its "par" documentation have to go as well, with the picker comment pointing at the till step instead.

The existing test uses chooseForTill on an SBASLIK header. It needs a replacement that covers the same write. chooseForWholesale with yeni false is the same writeAccountChoice call on kSaleAccount with no extras, so the test can switch to it and keep checking three things. It must return false when there is no sale, write the firm id, name and discount when there is one, and throw when a trigger rejects the update, with the edit cancelled and the earlier values intact. I should still check for any other callers.